When an engine sends a line of exactly the maximum line length ending in CR LF, the line comes back marked as cut, with an ellipsis, even though nothing was dropped. A whole line should arrive whole however the bytes are split into chunks. Only a genuinely longer line should be marked as cut.

Right now `appendLimited` fills `buffer.partial` up to `kMaxEngineLineBytes` and treats any byte past that as overflow. For a line of exactly the limit followed by CR LF, the CR is that extra byte. It sets `overlong`, and `finishLine` then skips the CR stripping, because it only strips when the line is not cut, and appends the ellipsis. The CR is only known to be line-ending noise once the LF arrives, and that can be in a later chunk, so looking ahead inside one chunk doesn't work. I'll let the buffer hold one byte beyond the limit, with the actual cut done in a shared helper. When a line finishes and is not already cut, a trailing CR is popped first. Only if the line is still longer than the limit is it cut and marked. Cutting has to keep calling `dropIncompleteCharacter` so a multi-byte letter is never split.

The test should feed the limit-length line with CR LF in one chunk, with the CR and LF in separate chunks, and with the CR attached to the line and the LF arriving alone. Each case must yield exactly the line with no ellipsis. It should also check that one extra real byte before the newline still produces the cut line with the ellipsis.